Inventories that people import write their schedules in many ways: "annual", "semi-annual", "quarterly", "monthly", "1 year", "2 wks", "6 mo". Today only a number followed by "month(s)" or "day(s)" is accepted, so these rows fail. The tool should read these forms, counting a year as 12 months and a week as 7 days. It should still refuse fractions and a number with no unit. The leak-test check also misses two exemptions of 10 CFR 35.67(f). One is Ir-192 seeds in nylon ribbon. The other is a source that is stored and not in use. Inventories mark both, and without them sources that need no test are reported as due.

At present readInterval trims the text and passes it to readCount, limited by mostIntervalCount. It accepts only "month", "months", "day" and "days" as the rest, and returns the count unchanged. I want to check the schedule words first, on the whole trimmed text: annual/annually/yearly give 12 months, the semi-annual spellings and "biannual" give 6, "quarterly" 3, "monthly" 1. After that comes the count path, with short unit forms added: "mo/mos", "yr/yrs", "wk/wks". Years become months and weeks become days, rather than adding new units to Interval.Unit. That keeps the due-date arithmetic as it is. The multiplication can overflow the limit: 9999 years is not 9999 of anything. So I use a small helper that refuses a count above mostIntervalCount / per before it multiplies. Because of the integer division, 1428 weeks passes (9996 days) and 1429 weeks is refused. For years the cutoff is 833. I plan to pass days through the same helper with per 1 so that every unit takes one route. The header comment has to list the new words, and it must say that a bare "12" still gives nothing.

In leakTestExemption I need two new facts on LeakTestFacts: storedNotInUse and seedsInNylonRibbon. The order matters. The nylon ribbon exemption describes what the source is, so it goes before the decayed-activity comparison. It applies only when the radionuclide matches rules::nylonRibbonSeeds, because the form alone on some other nuclide does not earn it. The stored exemption lasts only until the source is used, so a source that is also under the activity limit should report the lasting reason. Stored therefore comes last. The rules header also moves the reason strings to paragraph numbers (f)(2) to (f)(5).

Tests should cover each schedule word, with case ignored. They should cover "6mo", "1 Year" and "2 wks" → 14 days. They should pin the overflow edges: 833 years is accepted and 834 refused, 1428 weeks accepted and 1429 refused. "12" and "1.5 months" should give nothing. On exemptions: nylon ribbon on a different nuclide does not exempt, and a stored source under the limit reports the activity reason.